The credit/debit window's amount box keeps the raw text the user typed, such as "5", even after the click that uses it. The user cannot see how the value was read. When the focus leaves the box, it should show the value it read, such as "5,00", and it should do so even when the operation is declined or fails.

Today the declineChangesNothing and logFailureLeavesBalance tests expect the amount box to still read "5" after the confirming click. The box keeps exactly what was typed, although the program has already parsed it as a number. The click moves the focus out of the box. That is the moment to rewrite the text as the value actually read, formatted with two decimals and a comma, so the user sees the amount that was used.

I don't want to tie the reformatting to a successful operation or to the reset path. The box is not reset on a decline or a log failure, and it must stay unreset. The only difference is that it now shows "5,00". So both tests keep their balance and log-row checks unchanged and expect the formatted text. The note in logFailureLeavesBalance should say that the box is not reset. Other tests that read the amount text after leaving the box probably need the same review.